The line reader has its own low-level routine for opening a file. It opens without blocking, checks that the target is a regular file, then switches back to blocking reads. Other file readers need exactly this behaviour. Keeping it only here invites copies that drift apart. The reader should open files through one shared path and keep its current behaviour.

Today `LineReader::Open` rejects a second open and any path with a NUL byte. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer cannot stall it. It then uses `fstat` to refuse anything that is not a regular file, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen`. Each failure closes the descriptor. The new `ReadOnlyFile::Open` promises the same contract: it never blocks, never creates the file, and refuses folders, FIFOs and devices. So I let it do the opening and take ownership of the descriptor through `Release()`. Only the `fdopen` step stays here, and if that fails I close the descriptor myself. The reader does not need the optional `OpenError`.

I drop the local NUL-byte check. That is correct only if the shared opener rejects such paths, which I still need to confirm. I also need to check that it clears `O_NONBLOCK` before handing the descriptor over, or `Refill` could read in non-blocking mode. Tests should pin down that a FIFO with no writer fails promptly, that folders fail, that a NUL byte in the path fails, that a second `Open` fails, and that a regular file still reads line by line.